The FTP window doesn't close when the user clicks its close box while a transfer is running. The click stops the transfer, but the window stays open, so the user has to close it a second time. It should close once the stopped command has finished. The user should still see the message saying what the stopped transfer left behind, never a raw "Callback aborted". The window should close exactly as it does at any other time: the main window records the FTP session as cancelled, and the option choices made in the window are saved.

Right now `frmFTP::reject()` with `busy_ > 0` calls `FileTransfer1.Cancel()` and returns, and its comment says the window stays. Only when nothing is busy does it go to `Form_Unload()`. So the close box during a control call ends the call, and that is all it does. The user asked for the window to go away, and that request is dropped.

I can't call `Form_Unload()` from `reject()` while busy. The close box is handled inside the events that `BusyCall` lets run during the call, so the command that started the transfer (for a put, `cmdGet_Click`) is still on the stack. It still has to report the aborted transfer, and the message should say what was stopped. Unloading under it would remove the window and its state while the command is still using them. The request has to be remembered and acted on later. I'll add a `closeAsked_` flag that `reject()` sets alongside the cancel.

The deferred close happens when the outermost `BusyCall` ends. There, once the body and menu are enabled again, I queue a zero-delay call to a `CloseOnceIdle()` helper. Queuing matters: the destructor still runs inside the command, so the close should come only after the command has returned. The helper does nothing if there was no request, if the window is already unloaded, or if another call has started (`busy_ > 0`); that later call will ask again when it ends. If the command has already hidden the window itself, I clear the flag and stop. If a modal box of the command is still open, such as the error message, I check again every 50 ms until the user dismisses it. After those checks it clears the flag and calls `Form_Unload()`, the same path the ordinary close takes. That path should also set `FtpCancelled` and write the settings, though I still need to confirm that `Form_Unload` does both.

In the aborted-transfer table test I'll add a put case that closes the window's handle 500 ms into the transfer. After `cmdGet_Click` returns, the test waits up to 2000 ms for `Unloaded()` and skips the refresh-and-list step, which has no window to work on. The message must still contain "was stopped after" and must not contain "Callback aborted". `m.FtpCancelled` must be true, and `DownloadUsingBinaryMode` must read "True" in the app settings. The check that `remote.dat` appears in the listing is skipped for this case.

The window-menu test that opens each mode should also close through the close box rather than `close()`. It should make a menu choice first, so the test confirms that the choice is written as the window closes.